When the secrets service daemon is stopped (hung), restore() should still fail promptly for the vanished item, not block indefinitely. Today the test checks only the outcome, not how long the call takes, so an unbounded wait could slip in unnoticed.

The test DesktopFormsRoundTrip finds the daemon's pid from a D-Bus reply and unlinks the item file "gone". It then SIGSTOPs the daemon, calls engine.restore(), and resumes the daemon with SIGCONT. After that it asserts zero successes, "gone" listed as missing, and a clearing record in missingBackupsPath whose first entry has phase kPhaseClearing. Nothing checks duration. A restore that waits on the frozen service for a long D-Bus default timeout, or waits once for each item, would still pass.

I time the restore call with steady_clock and assert it takes under 3 seconds. I expect one call's timeout bound to apply, after which the next calls fail at once. The elapsed time is captured before SIGCONT, so the daemon resuming cannot shorten it. The assertion is checked after SIGCONT, so a failure never leaves the daemon stopped, and it is EXPECT_LT rather than ASSERT, so the checks after it still run. The engine side probably needs a short per-call timeout and a fast fail after the first timeout. That still needs a look.